Two problems come up when writing to a variable over MQTT through a "/set" topic. If a client sends several writes to one variable in quick succession, the result messages that come back cannot be told apart. A write published while the server was stopped is held by the broker and carried out whenever the server comes back, even hours later, which could drive a device with a stale command. Clients should be able to tag a write with an id that its result echoes. They should also be able to give the time the write was sent. A write older than a configured age (60 s in the test setup) should be refused with a result that says how old it was, not carried out. A fresh one sent while the server was down should still be carried out.

Today a "/set" payload is a plain number, a boolean, or an object holding only "v". Any other key is refused as "the payload's object holds other keys than \"v\"". The result goes to "<set>/result" as {"ok":true} or {"ok":false,"error":...}, and nothing in it ties it to a particular write. Writes also carry no send time. So a write the broker held for the server's lasting session is carried out whenever the server next connects, however old it is.

The payload object will now take two more keys. "id" is a client string that the result echoes back, and "ts" is an ISO time with a zone, at millisecond precision or without fractions. ResultPayload takes the id and adds it after "ok" and "error". The feed is built with a maximum age in seconds. A write whose ts is older than that age gets the error "the write is N s old, older than 60 s" and never reaches the device. I prefer a client-supplied timestamp to a server-side rule such as dropping everything queued during downtime. The server cannot know how long a message sat in the broker. Dropping everything would also lose the fresh writes a user sent right before the restart, and those should still go through.

The edge cases sit mostly in parsing, and the unit tests in the topics file cover them. An empty id counts as none. There is a byte limit on the id, measured in UTF-8 bytes rather than characters. Control characters in an id must survive the JSON round trip. The ts must be accepted with offsets such as +02:00 and -05:30, and with two-digit fractions. An id that is over-long or not a string must not be echoed, because it was never valid. The refusal text for unknown keys becomes "other keys than \"v\", \"id\" and \"ts\"", so the existing case in AWriteIsAnsweredAfterTheDevicesAnswer has to expect that wording.

Other code has to follow. Results become TMqttResult with an Ok flag and a correlation, and no longer a retain-flagged TMqttMessage. The TMqttFeed constructor takes writeMaxAgeSeconds, and Write takes a reply-to. The feed unit fixture has to pass the max age, and its ByTopic helper has to become a template over message type. The publisher wiring and the configuration that sets the max age probably need a look too, so the age can be set outside tests.

This integration test against a real broker and server should pin down two things. The first: three quick writes to Count with ids "first", "second" and "third" each get their own result. The middle one carries 1.5 and is refused with "the variable holds whole numbers only". The first and third are acknowledged, and the device log shows exactly 31 and 32 in order, reaching the device before their results. The results can arrive in any order, so I key them by id in a map.

The second: stop the server and wait for "offline". Then publish a write stamped an hour ago and one stamped now, and confirm the broker has them by seeing the fresh one on the set topic. Then start a new server. For that I add a StartServer helper that waits for "offline", builds a new ServerProcess, and waits for "online" and a good Count newer than any seen before. I also add a Results helper that pumps the client until a given number of new results have come in. The old write must be refused with a message that starts "the write is 3" and ends " s old, older than 60 s". I check only the start and end because the exact seconds vary. The fresh one gets ok with its id, and the device sees only 52.